The logged-on officer's status is read through a side lookup on the program via the log-on module's state helper. Every caller has to include that module's header and go through this indirection. Code and tests should instead read the log-on session directly from the program, so log-on status is one plain field that anyone holding the program can reach.

Right now this case-picker test decides whether to switch to the viewer by calling logon::state(program()).OfficerLoggedOn. That is why it includes the log-on state header. The same pattern recurs in the case-form command buttons, the case loader's cancel and Command2_Click, the tables form's own-officer-row check, and several windowed tests. Each one reaches into per-module state keyed off the program just to read OfficerLoggedOn, LoggedOnOfficerID or CurrentCanineID. Since the log-on session is something the whole program cares about, it belongs on the program itself as a session member. Callers then read program().session directly and no longer need the extra include.

In this file the only work is to drop the include and switch the check to program().session.OfficerLoggedOn. The condition stays the same otherwise: only viewer cases, and only when an officer is still logged on, call asViewer(). The existing loop over cancel and empty choices for handler and viewer should keep passing unchanged. I still need to confirm that the program header, probably reached through the fixture, exposes session.